When check runs with links, nothing is printed until every page has been read. On a large site the user waits a long time with no findings on screen, and all link findings are held in memory until the end. Check should print the name problems first, then each page's link findings as soon as that page is read, then the planned changes. The counts, summary and exit status should stay correct.

Today Plan::report does everything in one pass. It turns each Problem into an Outcome inline, then walks every PageFindings in linkFindings, reusing one Outcome object, and then goes through the file edits. checkOrApply calls it only after planLinks has finished, so check output cannot start until all pages are read. Streaming needs the same conversions to be callable piece by piece, from outside report.

So I'm pulling the problem conversion out into a static outcomeOf, and the per-page loop into a static reportFindings that takes one page and the callbacks. reportFindings keeps the trick of one Outcome whose buffers are reused across that page's findings, with from set once to the page path. report gains a withProblems flag, defaulting to true, so apply and other callers behave as before. With the flag off it reports only the changes. Check prints the name problems up front, hands reportFindings to a findings hook on the link options, and afterwards prints any problems added during link planning. Then it calls report(show, false) so nothing is printed twice.

Edge cases: reportFindings must still return early when callbacks.outcome is empty. Findings shown while pages are read are probably no longer kept in the plan, so check's counts have to come from planLinks' LinkCounts, with unreadable pages counted as left. Tests should pin down the output order (problems, then findings, then changes), that nothing is duplicated, that apply output is unchanged, and that check's summary and exit code still count streamed findings and unreadable pages.